Batch computation currently lets helper threads run Python code, such as a Python compute or a Python transform. Supporting that takes a lot of fragile machinery for interpreter shutdown: an exception for threads that cannot take the lock, a fallback to a single thread, and a special case when a callable is released. It also leans on pybind11 internals to unwrap converted callables. I want Python code to run only on the calling thread, with helper threads doing native work only. That should make shutdown behaviour simple and predictable. The Python binding code should also sit in its own namespace, apart from the core extractor names.

Today PythonTransform shares a Python callable by reference count, so copies never touch the interpreter. Its release_with_lock still has a guard: it skips the delete when the thread has no Python thread state and the interpreter is exiting. That exists only because a batch helper thread could end up as the last owner. own_transform reaches into pybind11_internals to find the py::function inside pybind11's std::function wrapper and rewrap it. That is the only reason this header pulls in pybind11/functional.h and the internals header.

Once helper threads never take the lock, that guard is dead weight. The comment says the last owner is the extractor, destroyed with the lock held, so release_with_lock can simply take ThreadLock and delete. The header comment should describe the real remaining hazard: any daemon thread that takes the lock during exit is ended there. It should no longer mention batch workers.

Dropping own_transform means transforms are probably built as PythonTransform directly from a py::function where they are bound, instead of being unwrapped afterwards. Those call sites need a look. transform_callable stays for code that asks for the callable back.

Other files have to move with this. The lock-taking helper for threads without a thread state goes away, along with batch_threads and InterpreterExiting. PyExtractor::compute now assumes the lock is already held on the caller. The internals header shrinks and moves under tavik::python, and the extractor-side code switches namespaces, using the core's names unqualified.

Tests should pin down three things. A batch with a Python transform or compute gives the same results as before. Copying and destroying transforms off the calling thread never needs the lock. Shutting down with a live extractor that holds a Python transform neither crashes nor hangs.